The glyph interface still requires every glyph kind to say where its layout unit ends, but layout now decides this through UnitFinished. The leftover hook is dead weight. The paragraph version also reaches into the document's element list, which the document should soon own privately. It should go.

Today each glyph kind overrides a pure virtual UnitEnd:
- The document glyph returns the document's End.
- The view glyph returns the position's DocumentEnd.
- The paragraph glyph asks the document for MarkAfter on the position's node, falls back to Last, and builds a position from that.

UnitFinished already answers the same question for paragraphs without walking them. It treats a row that stops on a paragraph mark other than m_start, or at the end, as the end of the paragraph. Its comment points to UnitEnd only for comparison. I am also making CNoteDocument stop deriving from ElementList, so others read the list through Elements, begin, select and the like, and change it only through AppendLoaded when loading. The paragraph override calls MarkAfter and Last on the document, which are probably list members, so it would stop compiling or would have to reach through Elements().

Rather than patch that call, I drop UnitEnd from the base glyph and from all three overrides, and reword UnitFinished's comment so it no longer names it. I still need to check that no caller of UnitEnd remains anywhere. Existing reflow tests should keep passing, with paragraph ends still found correctly after edits and at the document's end.